When a chart's layout file has been saved again after the chart took its copy of the title block, only the print settings sheet warns that the chart still prints the old copy. The print preview can be reached without opening that sheet, and it says nothing. The preview should show the same warning, so users are not surprised by what prints.

The preview view today is a button bar laid over a QPrintPreviewWidget, with no place for text about what the pages show. CVrPrint1 already shows a word-wrapped label when the layout file has changed, and its text is written inline there. I want the preview to say the same thing. So the header gets a forward declaration of QLabel, a member for the label, a SetNotice that takes a QString, and a Notice accessor so a test can find the label. The label goes between the bar and the pages and stays hidden while its text is empty, so charts whose layout file has not changed look as they do now.

The decision of whether to show the notice does not belong in the view. CTembraViewWnd::StartPreview should call a shared check against the document's PrHeader and SyokiSet, and both places should use one shared text constant. A test should make a chart take an A3 title block from a copied layout, save that layout file again, open the preview, and check that the notice label is visible and holds the text. A preview opened before the file is saved again should keep the label hidden.